A frame's disposal method is a bare small integer, and the optimizer, writer and tests compare it against magic numbers such as 1 and 2. It should be a typed, named set of values so these comparisons read clearly and mix-ups are caught at compile time. The frame listing must still print the same number and name.

In describe_file, each frame is printed with snprintf. `frame->disposal` goes through a `%d` conversion and is also passed to disposal_name, which takes an int. Once `Frame::disposal` becomes the scoped `Disposal` enum (None, Keep, RestoreBackground), neither use works. A scoped enum does not convert implicitly to int, so the call to disposal_name stops compiling. Passing it through the variadic argument list is also wrong, because it no longer goes through integral promotion the way a plain small integer did. So I cast to int explicitly in both places and leave the format string and disposal_name as they are.

I could instead change disposal_name to take the enum. But it probably also has to name codes outside the named ones, so I keep its int parameter and keep the output byte-for-byte the same. Other users need the same explicit casts: the fingerprint's flag bytes, the graphic-control packing in the writer, and the tests' arithmetic, while the optimizer's comparisons use the named values instead. A test should pin down that the frame line still shows the numeric code and matching name for each of the three disposals.